Banning or unbanning a user does not take effect right away for HTTP requests. The access state the request gate keeps per user can stay stale, so a banned user may go on being served, or an unbanned one refused. Both should apply at once.

Right now ban_user runs its work and then calls invalidate_permission_cache unconditionally, because a failure part-way may already have removed memberships. unban_user just clears banned_until and re-adds the default group. Neither touches the per-user access state that the HTTP side probably caches alongside decoded tokens. The token-version and password paths and delete_user/create_user are getting the same treatment, so ban and unban are the remaining writers of account state that must drop it.

In ban_user I put invalidate_user_access right next to the permission-cache call, for the same reason: even after a partial failure, the stored state may have changed. In unban_user I invalidate before checking whether the UPDATE succeeded. A spurious drop only costs a reload, and a missed one leaves a stale ban. A test should check that a request with a valid token is refused right after a ban and accepted right after an unban, with no wait for any cache to expire.